Storing a curve (for example through GuardarCurvaCargas) fails whenever the caller already has a transaction open on the same database. Such a store should succeed, stay all-or-nothing on its own, and be kept or discarded with the caller's commit or rollback.

Right now `reemplazar` returns false unless `db.isOpen()` and `db.transaction()` both succeed. Qt does not nest transactions, so inside a caller's transaction `db.transaction()` fails and the store is refused. Even if it got past that, its `commit()` or `rollback()` would end the caller's transaction instead of its own. What I need is a scope that opens a real transaction when none is active and a savepoint when one is. I'll use a `Transaccion` from core/database.h for that, with `iniciada()`, `commit()` and `rollback()`. I still need to check whether that helper already exists there or has to be written. Patching the check to skip `transaction()` when one is open would lose the store's own all-or-nothing behaviour inside the caller.

The failure path changes a little. Before, a failed commit was followed by `db.rollback()`. Now rollback runs only when an earlier step fails. So the helper probably has to undo its savepoint or transaction by itself when `commit()` fails or when it is destroyed uncommitted. The two `processEvents` calls afterwards stay as they are. A test should open a transaction, store a curve and roll back, then expect no rows. It should then store again inside a committed transaction and expect all four points kept.